Three actions on this obligation form (update the loaded item, delete it, and mark it from the status combo box) each repeat the same guard, error handling and feedback. Each checks that an item is loaded, runs the change, reports "nothing changed" when no rows are affected, reloads the list, shows any error, and confirms success. Delete also asks "Yakin akan menghapus data?" first. Because the copies are separate, a fix to one can easily miss the others. I want all three to keep behaving exactly as they do now, with that shared flow kept in one place.

Today BitBtn6Click, BitBtn5Click and BitBtn9Click are near-identical. Each returns sayNothingChanged(true) when itemLoaded() is false. Each calls an obligation:: function (updateItems, deleteItems or markItems) on connection() with itemKey(), and returns sayNothingChanged(false) if the count is zero. Otherwise it calls reloadList(). A std::exception is routed to app_.dialogs().error and the method returns. On success it shows an information message: kSaved for update and mark, and "Data berhasil dihapus" for delete. Only delete adds a confirm prompt, and it comes after the loaded check and before the try.

The only real differences are the store call, the success text and that optional confirmation. So I'll write one private member that takes a callable from store::Connection& to int, the done message, and a confirmation string that is empty by default. The ordering matters. The loaded check must come before the prompt, so the user isn't asked to confirm deleting nothing. The prompt must come before the try, so a cancelled confirm simply returns. An empty confirmation string means "don't ask", and that keeps update and mark free of a prompt.

A callable fits better than an enum or a switch over operations. markItems needs ui_->ComboBox5->currentText(), and a lambda capturing this reads that text at call time, just as the current code does. The callable gets the connection as a parameter rather than each lambda calling connection() itself, so the helper still acquires the connection inside the try exactly once. I'll use std::function, which means the header needs the declaration and probably a <functional> include. I still need to check that store::Connection is visible there. BitBtn7Click has a different shape, so it stays as it is.

Tests should pin down each path for all three buttons. With no item loaded, there is no prompt and the "key empty" message appears. When the count is zero, the "nothing changed" message appears and the list is not reloaded. When a call throws, the error dialog appears and no success message does. Declining the delete confirmation means deleteItems is never called. On success the list reloads and the right message shows, kSaved for update and mark and "Data berhasil dihapus" for delete. Selecting in ComboBox5 should still go through BitBtn9Click and use the text selected at that moment.